The resource-format tests say more than they need to. The empty-file case is its own test, and it repeats setup that the byte-for-byte layout test already has. It also checks the type count as two separate 0xFF bytes, which reads less clearly than one 16-bit value of -1. The long expected-bytes table in the layout test is laid out in a way the project's formatter does not keep. I want these tests shorter and easier to read, with the same coverage, so that each check states one fact about the resource file format.

WritesTheConventionalLayoutByteForByte builds the expected bytes for a sample image and serializes that image. It compares the output byte for byte, then parses it back and checks the reserved bytes and the third resource's data. Next to it, EmptyFileHasNoTypes serializes a default ResourceFileImage and checks three things: the output is 256 plus 30 bytes, the two bytes at offsets 256+28 and 256+29 are each 0xFF, and parsing gives no resources. Both tests exercise the same pair of functions, serializeResourceFile and parseResourceFile. The empty case is really the smallest layout, so it belongs at the end of the layout test rather than in its own test with its own `written` and `image`.

I plan to move the empty-file checks into the layout test and reuse its `written` and `image`. This relies on two things I still need to confirm in the format code. First, serializeResourceFile must replace the contents of its output vector, not append to them; otherwise the 256+30 size assertion would fail after the earlier, larger file. Second, parseResourceFile must reset the image it fills, so that `image.resources.empty()` describes the empty file and not the sample image left over from before. If either one does not hold, the merged test would report wrongly, so I will check both before I rely on them. A short comment in the test will mark where the empty case begins: a map that is just its header and a type count of -1.

I also want the type-count check to read as one value. The bytes are UInt8, so shifting the high byte left by 8 promotes it to int. Because << binds tighter than |, the expression `written[256 + 28] << 8 | written[256 + 29]` gives the 16-bit count, and comparing it with 0xFFFF says "count minus one is -1" in one line. The earlier per-byte comment then becomes unnecessary.

The expected-bytes table also changes. Its contents stay the same, but I will accept the layout the formatter produces: the first comment moves up beside the opening brace, and the rows align under it with the trailing `//` markers lined up. The markers are there so the formatter does not join the reference rows. I will leave the bytes themselves alone: header copy, type list at 28, name list at 82, the STR# and Pref references, and the two-byte name.

The sibling test files are getting the same kind of tightening. Helpers are being merged, for example a single file writer that takes a shared record list, and short header comments now say what each file covers. So this change is in step with the rest of the suite, and nothing outside the test needs to change.

After this, the layout test should still fix the exact serialized bytes of the sample image and the round-trip of its reserved bytes and data. For an image with no resources, it should fix the total size, a 16-bit type count of 0xFFFF at offset 256+28, and a clean parse to an empty resource list.